While an update downloads, the window stops answering each time a finished file is being written out to disk. SHA-256 is also taken only when the page lists SHA256SUMS, because hashing was too slow to always do. The window should stay responsive throughout, and every file should have its digest without slowing a fast download.

Today `keepArrived` drains the transfer through `takeBlocks`, then calls `m_install->finish(m_length)` on the window's thread, so the sync blocks the event loop. `takeBlocks` also allocates a fresh QByteArray of `kBlock` bytes on every read. `m_listsSums` exists only to switch SHA-256 on when SHA256SUMS is listed. The staged file already keeps a separate content hash for the journal, so listing SHA256SUMS means hashing every file twice. If one hash serves both SHA256SUMS and the journal, the gate and `m_listsSums` can go. I read into one `m_block` buffer that I allocate when downloading starts, and I hand `write` a view of it.

Since finishing becomes asynchronous through `finishInBackground`, the boolean `keepArrived` no longer fits. I split the work: `fileArrived` drains and starts the finish, and `fileKept` continues from the callback. A failure goes to `failUpdate` with `errorString`. Signature files still have their length checked on the spot. Tests should pin down three things. `fileKept` must run only after the background finish reports success. A refused file must answer at once. Destroying the install while its sync runs must wait for the sync, and the callback must not fire afterwards.